The test sources and the platform header are not formatted consistently with the project's formatter settings. Declarations are wrapped at a narrower width than the formatter allows, and single-line if/else bodies and aligned trailing comments are left as they are. Formatting should match what the formatter produces, so later diffs stay clean and the format check passes.

In the event tests, the EventHandle constructor spreads its initializer over two lines even though it fits within the line limit the formatter uses. The lambda in AutoResetReleasesExactlyOneWaiterAndResets puts ++woken and ++timedOut on the same lines as the if and the else. The formatter wants the constructor on one line and each branch body on its own indented line. The header has the same kind of drift: the CreateEventA and CreateThread prototypes are wrapped early, and the comments after the _SYSTEMTIME fields carry extra padding.

I am only reformatting to match the formatter's output, with no hand-tuned exceptions. Behaviour does not change. The waiter still counts woken on WAIT_OBJECT_0 within 3000 ms and timedOut otherwise, and the exported signatures stay the same. I should probably run the formatter over the remaining sources too. No new test is needed. The existing tests passing, plus a clean format check, is enough.